The job tests end every job by calling `EndJob(&ctx)` and expecting it to succeed, no matter what the test did before. Most tests read the produced sheets straight off the job's pipes, so the ending step may not know those pages were consumed. It could then report them as dropped and fail the end, even though nothing was lost. I want one shared, fixture-level way for a test to end a job after reading its pages. A clean end should then mean that no page the test read is counted as lost. A test about pages truly cut by the job's end should still see exactly those pages reported.

Right now each test closes its job with `EXPECT_TRUE(EndJob(&ctx))`, and the checks that follow depend on that end running fully. Those checks cover commands such as "RELEASE 2", lock release, empty owned pipes and a null `pJobBuffer`. The tests get pages by calling `ReadSheet` on `frontIo`, `frontRead` or `rearIo` directly. One cancel test shows the other form: it calls `EndJob(&ctx, &dropped)`, expects false, and expects `dropped` to be 1, "the second sheet, cut by the job's end". So ending a job has an idea of pages dropped, and a drop turns the result false.

The likely problem is that the ending step counts pages by what the application is known to have taken. A test that drains a pipe itself bypasses that count. Pages the test fully read could then look undelivered and turn a good end into a failure. I can't be certain how `EndJob` counts today, so I'll check it before relying on this. Either way, every test repeating the same call with the same bare context is a sign the pattern belongs in the fixture.

One option is to pass `&dropped` in every test and assert it is zero. That repeats the same few lines in dozens of places across several files, and it still would not say which pages the test took. Another option is to make `EndJob` treat pages sitting in a pipe as taken. That would weaken what the driver reports to real applications, just to suit the tests. I prefer a fixture helper with no arguments that ends the job for the test and accounts for what it read. It also gives one place to adjust if the accounting changes again. Every test that ends a job through the plain path switches to the helper, and that touches the plan, setup, duplex, JPEG, dump, event, IR/UV and cancel test files alike.

The cancel test that checks dropped pages keeps calling `EndJob` directly, because it is asserting on `dropped`. Its application has taken only the first page, which was ended early, and that has to be recorded before the end. Otherwise the first page would be counted with the cut second sheet, and `dropped` would read 2 instead of 1. So that test records one taken page just before ending and leaves its expectations unchanged.

Edge cases: several tests end a job whose start was refused. This covers the missing pipeline, the unknown duplex kind, the empty feeder, no lock, the zero divisor, the oversized page, the pipe without storage and the failed NVM read. These never produce pages, so the helper has to behave like a plain end on a job that never ran and still return true. It must release the lock and emit "RELEASE 2" where those tests expect it. The thread-start failure test relies on the end joining only the threads that started, and the helper must not change that. Page-mode tests end while the IO thread is blocked waiting, and the helper has to release it just as before.

For tests, the existing assertions after each end are what pin this down. Those are the exact command sequences, the commands around "RELEASE 0", the count of "RESERVE 0", `IsLockHeld` going false, the empty pipes and the padding bytes, and they should all hold unchanged. The dropped-page test should still see exactly 1 dropped with a false result. That shows the helper doesn't hide real drops and that pages the application took are not reported as lost.